The backend interface works at the level of whole layers: attention mixer, GDN mixer, feed-forward block and logits head. Each backend implements each layer in full. Keeping a token's residual on the GPU between layers is a special mode that holds only 1 to 3 columns and has its own begin, read and drop calls.

I want the backend to offer small building blocks instead, with each layer written once on top of them. Activations should be able to stay on the device across any number of columns. CPU results must keep their exact reference order.

Today the backend source dispatches four coarse operations, `attn_mixer`, `gdn_mixer`, `ffn_swiglu` and `logits_head`, through `std::visit` with an `Overloaded` helper to `cpu_*` or `cuda_*` versions. Each mixer adds its output into the columns in place and can report the norm of the last column's output through `out_norm`. On the CPU side these sit on `host_*` functions that take a `HostRun`. That struct bundles the pool, the speculative window, an optional injected `ProductFn` and an optional `gdn_scan` hook, so a device backend can borrow the host layers for its fallback. Device residency is a separate concern: `keeps_columns`, `columns_begin` (1 to 3 columns), `columns_read` and `columns_drop`, with `logits_head` ending it. `project` covers the odd matrix-vector products.

The real trouble is that the layer logic lives twice, once per backend. Residency is also bolted on rather than being a property of the data. The column limit, the begin/read/drop protocol and the rule that only `logits_head` ends residency all exist because the activations have no notion of where they are held. The `HostRun` hooks are the same problem seen from the fallback side.

One option the code suggests is raising the residency limit and adding more hooks to `HostRun`. I would rather make location part of the value. I'll introduce a backend-owned activations type holding k columns of n floats, either as host columns or as a device buffer with column j at j * n. The rule is that an operation reads its inputs wherever they are and leaves its output where it ran. Then the CUDA backend can run any single operation on the host without a whole-layer fallback. The CPU backend simply keeps host columns. Explicit upload, download and single-column download replace the begin/read/drop dance.

The operation set is rms_norm, matmul, a paired matmul that reads x once where it can, matmul_add, add and silu_mul. Attention and the GDN steps keep their stateful parts as single operations: attention itself (query preparation, append, gated softmax), gdn_gates, gdn_conv, gdn_scan and gated_norm. The column-order rules carry over as contracts. In attention, column j is the token at pos + j and appends before column j + 1 attends. gdn_conv advances the conv history column by column. gdn_scan must keep enough while a speculative window is open to roll both states back to after any column.

Edge cases: `download_column` must reject j >= k rather than index past the end. An empty upload gives n = 0. `add` has to refuse mismatched column counts. Mismatched shapes should be reported with the `op` name. The `out_norm` trace goes away from the interface, so the layer code has to compute it itself, probably from a downloaded last column.

Several other things must change alongside. The CPU header drops `HostRun`, `cpu_run`, the `host_*` and `cpu_*` layer functions and `cpu_project`. They are replaced by per-op CPU functions and a `host_matmul` that the device fallback can share. The backend source loses `Overloaded`. The CUDA side needs its own upload, download and per-op implementations plus a device-columns type. The model's layer and head code, the draft head's projections and every caller of the residency calls need rewriting on the new operations, and I still need to check each of those call sites.

Tests should pin down that the CPU path composed from these operations gives bit-identical output to the old layers for k = 1 and larger k. They should check that CUDA agrees within its tolerance, including cases where some operations fall back to the host mid-layer. They should cover speculative rollback after each column of a GDN window and attention appending in column order. Finally, they should confirm that `download_column` errors on an out-of-range index.